Right now, output gets lost when stdout or stderr has been made non-blocking by some other process: the write fails with "try again" and the text is dropped. The launcher also has no way to report errors on stderr. Error text has to reach the user, and it must come after any ordinary output that is still buffered.

Today `platform::write_all` loops on `write`. It retries on EINTR and treats every other failure as final. A descriptor we inherit can be non-blocking, for example because a program the launcher ran left the shared terminal that way. In that case `write` returns EAGAIN or EWOULDBLOCK and we give up partway through. The fix is to wait with `poll` for POLLOUT with no timeout, then retry. A `poll` that is itself interrupted should also go round again. Any other `poll` failure still returns false. I prefer this to clearing O_NONBLOCK with fcntl, because flags on a shared descriptor are not ours to change.

Next, `print_error`. It calls `flush_output` first so that buffered `print` text does not appear after the error, then writes straight to STDERR_FILENO. The fake console needs a matching `print_error` that records into the transcript. Tests should check that the error text lands after earlier output. An end-to-end check of a non-blocking stdout could probably be added, but its setup still needs a look.